Producing RGBA bytes from a run of host pixels currently means calling the per-pixel writer once for every pixel, which is slow for whole rows and frames. I want a bulk conversion for a buffer of host pixels to RGBA that gives exactly the same bytes, only faster.

Today PutPixel takes one FlamePixel and a layout, builds the output bytes and memcpy's PixelBytes(layout) of them. A caller that wants a full row in RGBA has to loop over every pixel through that switch. I am declaring the new function next to PutPixel, described as undoing the byte turn that reading RGBA makes. Turning host pixels into RGBA is then probably a rotation inside each 32-bit pixel: every byte moves down one place and the lowest byte wraps to the top. With SSE2 I can do four pixels at once. I shift each 32-bit lane right by 8, shift it left by 24, and OR the two results. I use unaligned loads and stores because neither buffer is guaranteed to be aligned.

This only holds if FlamePixel is four packed bytes in a contiguous array. It also needs PutPixel for kRgba to be exactly that rotation, with no alpha weighting. Both still need a check. The scalar PutPixel loop handles the remainder when count is not a multiple of four. It also handles builds without SSE2, and it writes nothing when count is zero or negative. A test should compare the output byte for byte with PutPixel(kRgba) for counts from 0 up past 8, including odd tails, using distinct values in every byte.